The audio script test for the no-manager case still refers to the fixture's recording fake by an old name, so it no longer matches the fixture. It should use the fixture's current name and still prove that, without a manager, the Lua functions play nothing and return empty answers.

Right now WithoutAManagerTheFunctionsAnswerSilence runs a Lua chunk of calls like long_effect_play, long_effect_fadeout, effect_play_get_length, effect_play_replic and effect_stop_replic. It then asserts that engine.channels and engine.slides are empty and that the global name reads back as an empty string. The fixture's recording object is probably now reached as hge rather than engine. That is why the test no longer lines up with it. The cursor script test is being adjusted the same way: its manager is now used through a pointer, so manager.GetCurrent() becomes manager->GetCurrent().

I'll point the assertions at hge.channels and hge.slides instead of adding an alias named engine back into the fixture. An alias would keep two names for one object and hide what the fixture really holds. The checks themselves stay the same: no channel is recorded (with the "nothing played" message), no slide is recorded, and the global reads are empty strings. That pins down the silent behaviour when no manager is present. Other tests in this file that use engine probably need the same rename, and I still need to check them.